The format-1 song tests are long, repetitive and, in places, loose. Each bad header is built and checked in its own block, and two file names are used where one would do. The cases that announce no tracks, or 300 tracks when only two are present, only check that "Track Error" appeared somewhere, not how many times. Large-image loading and once-only messages sit in a separate test that repeats the setup. I want these merged into one compact test that pins the exact track count read and the exact message list for every malformed header, so that a duplicated or missing message is caught.

Today the first test writes a bad format-0 file to "bad.mid" and reads it back. It then builds a 64-track format-1 image inside its own block and expects 32 tracks and exactly one "Track Error". It loops over announced counts of 0 and 300 with two tracks present, expecting 0 or 2 tracks read, but only asks `sink.Saw("Track Error")`. A format-2 header gets its own block too. Last, it writes "f1.mid" twice, loads it as a `MidiF0Data`, and counts `kEvNote` events by hand over `event_table`. A second test, `LargeImagesTrackLimitAndOnceMessages`, starts over with a fresh `CaptureSink`.

The real gap is the 0/300 loop. A regression that emits the message once too often, or sends a different second line, still passes. The malformed-header cases all have the same shape: header bytes, tracks present, tracks expected, message, and how often it appears. So I'll list them as tuples of (header, present, read, message, times) and check `track_count` and the full `sink.Messages()` against `Lines(times, message)` for each. Writing the expectations out makes one thing visible: with 300 announced and two present, the current behaviour gives "Track Error" twice, while the other three cases give their message once. I'm recording what the code does here, not changing it.

I considered keeping separate blocks and just tightening the 0/300 assertion. A table reads better, though, and it makes each case's count of messages explicit next to its inputs. Moving the format-2 case into the table costs nothing, because it fits the same shape with 0 tracks and "フォーマット１ではありません。" once.

One detail changes with the table. I'll read `track_count` from a temporary `MidiF1Data`, so the song is destroyed at the end of that full expression, before `Messages()` is compared. The old 64-track block compared messages while the song was still alive. Now anything the destructor reports would show up in the list too, which I want pinned rather than hidden. I call `sink.Clear()` before each construction so every case is judged on its own.

For the merge cases I'll use a single `path` string for every file write, including the bad format-0 file, since each write replaces the last. I'll count notes with `NotesOf(*song.track).size()` instead of the hand loop. `NotesOf` is already used by the other song tests, so this also keeps the style consistent. The `kFormQ2` assertion and the single "Track Error" per case stay as they are.

Folding in the large-image test means its setup now follows everything above in the same sink. I'll add a `sink.Clear()` before it so its once-only message counts still start from nothing. The test name changes to cover all four concerns. Other song and analysis tests are being consolidated the same way, so this keeps the suites alike. The test should pin, per malformed header, the tracks read and the exact message sequence including its multiplicity. It should also pin that merging reads 32 of 64 announced tracks and 2 of 3.